Uploading pixels to a texture currently costs more memory than it should. When the pixels do not match the texture's size, a full-size transparent copy is built before anything reaches the GPU, even for the base level alone and even when no mip levels are needed. Callers that hold a plain decoded image must first wrap it in a bitmap object. Large tilesets feel this most, because they also keep their pixels alive for device-loss recovery. The base level should go up straight from the given pixels, padded with transparency or cropped, with no change to what ends up on the GPU.

Today `ConcreteTexture::uploadBitmapData` first checks whether the bitmap's width and height equal `mWidth` and `mHeight`. If they do not, it allocates a texture-sized transparent `BitmapData`, copies the pixels into its top-left corner, and uses that as the source for everything. Level 0 is then uploaded from the padded copy for both rectangle and ordinary textures. Only when mipmapping is on and the texture is not a rectangle does it go on to draw each further level by scaling that same source onto a canvas. So the full-size duplicate is made even when it only feeds level 0, where the GPU side could do the padding itself.

The cause is that `TextureBase::uploadFromBitmapData` insists on an exact size match and throws otherwise, so the caller has to pad. Once the context gains an upload that accepts pixels of any size, places them in the level's top-left corner, makes the rest transparent and crops what overhangs, level 0 no longer needs the copy. I will upload level 0 from `data.image()` through that padded upload. I will build the padded `BitmapData` only inside the mip branch, because `drawScaled` still needs a full-size source so that every level is scaled from the same complete first level. Moving the whole padding step into the mip loop would change how the levels are filtered, so I keep the mip code as it is.

I also need an entry point that takes a raw `RgbaImage`, so that a caller such as the tileset does not have to construct a `BitmapData` just to upload. For a non-rectangle mipmapped texture, it wraps the image in a `BitmapData` and goes through the bitmap path, since the mip drawing needs one. For everything else, it hands the image straight to the padded upload. Both paths must set `mDataUploaded`.

There are a few edge cases. The mip condition used to test `source->width() > 1 && source->height() > 1`. When a copy was made, the source was `mWidth` by `mHeight`; when none was made, the bitmap already matched those sizes. Testing `mWidth > 1 && mHeight > 1` is therefore the same condition. A bitmap larger than the texture used to be clipped by `copyPixels`; now the padded upload has to crop it in the same way. Rectangle textures keep uploading only level 0. The tileset's restore callback will call the new image upload, and it still needs a look whether any other caller relied on the padded copy.

A test should compare uploads against the old behaviour. An image smaller than the texture should leave the remaining pixels transparent, and one larger should be cropped. The mip levels of a non-square, non-matching mipmapped texture should be identical to before. A rectangle texture should upload only its base level. The image entry point should give the same result as the bitmap entry point for both mipmapped and non-mipmapped textures.